Names that arrive from outside can contain overlong UTF-8, such as C0 AF for '/'. The current validity check accepts these, and JUCE's text functions then miscount them. Such entry names should be rejected outright, with the same strict check applied to firmware version lists.

Right now `isValidText` hands the raw bytes to `juce::CharPointer_UTF8::isValidString`. That function checks the byte layout but lets overlong encodings through. So a name like "a" C0 AF ".." C0 AF "x" passes as valid text. JUCE's later string handling then misreads those bytes, and `safeEntryPath`'s checks on what it takes to be separators and ".." segments no longer match what the bytes mean.

Instead of adding overlong checks around JUCE's call, I'll route `isValidText` through the stricter UTF-8 validator in the jsonutil header, which probably already rejects overlong forms. It takes the byte count as it comes, so the `(int)` cast goes away. `readVersionList` in the firmware update code uses the same JUCE check on bytes from outside, so it switches over too. It keeps its own size bounds before conversion.

The test should pin down that "E" C0 AF "E" and the overlong "../" variant both come back from `safeEntryPath` as an empty string. The raw literals have to be built with `juce::String::fromUTF8`, so the malformed bytes actually reach the function.